Saving a diagram's outputs copies every generated file's contents more often than it needs to. The EMF, HTML and list commands, and the C module save, assemble their output sets from braced lists. An initializer list can only be copied out of, so each picture, page or module is duplicated in memory before it is written. A generated C module can run to megabytes, so this is real waste. The outputs should be built by moving the bytes in, while the files written, their order and their grouping stay exactly as they are now.

Each command's `files` callback currently returns a `std::vector<OutputSet>` built from nested braces. Examples are `{{OutputFile{name, std::move(picture.wmf)}}}` for EMF and a three-element list for HTML. The `std::move` inside the braces looks as if it saves a copy, but it does not. The braced list becomes a `std::initializer_list`, whose elements are const. So the vector copy-constructs every `OutputFile`, and then every inner `OutputSet`, out of it. The moved-in string is copied once when the set is built and again when the outer vector is built. The C module and header in `SaveCFiles` are the largest case and pay the same cost.

I want two small variadic helpers beside `OutputSet` in the header. `outputSet(files...)` and `outputSets(sets...)` each reserve `sizeof...` slots, forward every argument through `push_back` in a fold over the comma operator, and return the vector. Rvalues then move all the way through. I prefer this to hand-written `push_back` sequences at each call site, which I would otherwise need in EMF, HTML, list and C. It keeps each call site a single expression that still reads like the old braced form. The comma fold runs left to right, so the order is unchanged. That matters for HTML, whose comment says the pictures go before the page, and for C, where the header comes before the module. EMF still appends its SVG set in batch mode, now through `outputSet` as well. The header needs `<utility>` for `std::forward`.

A test should check that each command still produces the same sets in the same order. That means the WMF alone, plus the SVG in batch mode, for EMF. It means WMF, SVG and page for HTML. For C it means one set of the header with `false` followed by the module with `true`. Each file's contents should match what was generated.